Encoding test fixtures can crash or read out of bounds. The RGB source picture handed to the scaler is sized exactly width × height × 3, but the scaler reads past that end on the last row. Fixture generation should work reliably for any picture size.

Right now the encode loop allocates the rgb vector at exactly width × height × 3 bytes and paints each frame into it. The frame is then probably handed to the scaler for conversion. The scaler's vectorised input path reads whole blocks, so on the last row it runs past the end of the buffer. When the picture happens to end on a page boundary, that over-read lands in the next page, which can fault. So the failure depends on the dimensions and looks intermittent.

I could copy each frame into an AVFrame with aligned strides, but that is more code for a fixture. It is simpler to over-allocate: keep rgbBytes as the painted size and add one extra row (width × 3) plus AV_INPUT_BUFFER_PADDING_SIZE. paint still writes only width × height pixels, so the tail stays zeroed and unused. I should check that paint and anything that uses rgb.size() for the stride or the image length takes the real dimensions and not the vector size. A test should encode sizes where width × height × 3 is a multiple of the page size and run under a sanitiser.